Two table-driven tests in the brain geometry test file have misaligned formatting. In the display-position case table, the trailing comments don't line up: one row has a longer initializer and pushes its comment further right than the others. In the link-permission table, the entries on the first row don't line up with the entries under them. The behaviour is fine. The file should match what the project's automatic formatter produces, so a formatting check passes and future edits don't carry unrelated whitespace noise.

The test DisplayPositionsStayInsideTheCanvasWithoutChangingTheNode uses an array of cases. Each case has a stored point, a text, a canvas size, the expected shown point and a trailing comment. Most rows start their comment at one column. The row built with QString(111, 'x') is longer, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would move all of them to the column that row needs. The same happens in NoSecondLinkEitherWayAndNoLinkToItself. The braced initializers are laid out three per line. The formatter aligns them as columns, so the third entry on the first row needs an extra space to sit above the third entry of the second row, because the second entry there is longer ({"a", "a", false, false}).

I only change whitespace. I considered moving the long QString row elsewhere or shortening the comments to avoid the wide alignment. That would alter the tests' reading order for cosmetic reasons, and the formatter would probably just realign the rest anyway. The cleanest fix is to accept the formatter's output exactly.

No values change: every stored point, canvas, expected position and exists/allowed flag stays the same, so the tests' meaning is unchanged. Nothing else needs to change for this. Other files may need the same formatter pass, which still needs a look. The existing test run is enough to confirm nothing broke; the formatter check is what this aims to satisfy.